The window code reads the game's .ico file with its own private decoder. That decoder accepts a PNG-compressed first entry or a 32-bit BMP entry, including old icons whose transparency lives only in the AND mask. Because it is private to the window code, nothing can test it without opening a window and loading a real file, and the window code has to pull in libpng just for the signature check. Icon decoding should sit with the other image decoders, callable from raw bytes and covered by codec tests, while the window icon keeps working as it does now.

Today SetWindowIcon reads the .ico file in 16384-byte chunks, stopping once the buffer reaches 8 MiB. It then hands the std::string to DecodeIcoFirst, which lives in the anonymous namespace of the window source. That function reads the ICONDIR and the first directory entry. If the payload starts with a PNG signature, checked with png_sig_cmp, it sends it to DecodePNG. Otherwise it parses a BITMAPINFOHEADER, accepting only 32 bpp, no compression, width up to 1024 and doubled height up to 2048. It flips the bottom-up BGRA rows into top-down RGBA, and when every alpha byte is zero it falls back to the AND mask.

The trouble is where this lives, not how it behaves. Being file-local, the decoder can only be exercised by going through the window path. It also forces the window source to include png.h for a single signature check. The image codec source already owns png_sig_cmp, DecodePNG and DecodeJPEG, and the header that declares them is what tests include. So the natural home is next to DecodeImage, declared in that header.

I also want the signature to match its neighbours. DecodeImage, DecodePNG and DecodeJPEG all take a const uint8_t pointer and a size, not a std::string. Taking raw bytes and a length lets the byte readers drop the char-to-uint8_t casts, since indexing an unsigned buffer already yields bytes. The caller converts once with a reinterpret_cast of bytes.data() and passes bytes.size(). I considered keeping a std::string overload for convenience. That would make the icon decoder the odd one out, and the only caller is a single line, so I won't.

The checks have to carry over exactly. The directory needs at least 22 bytes, reserved must be 0, type 1 and count non-zero. The entry's offset must lie inside the buffer, its size must fit in what remains, and it must be at least 40 bytes. For BMP entries the header plus pixel data must fit within the entry. The mask is used only if it fits too; otherwise pixels with zero alpha everywhere come out fully opaque. Height is half the stored height, and a result of zero is rejected. None of this should drift in the move. Only the type of the byte accessors changes, and the arithmetic in u16 and u32 stays the same. Once the function is gone, the window file no longer needs png.h. I'll also wrap a couple of long lines there, such as SetModeFilter and the fread loop, to match the formatting used elsewhere.

The header gets a declaration with a short comment: first picture of an .ico, PNG entries through the PNG decoder, 32-bit BMP entries read here. Other callers of the old file-local function probably don't exist, but I'll grep to be sure.

Tests should build an .ico in memory. For the PNG form, write a small known image with WritePNG, wrap it in a one-entry directory with the payload offset at 22, and expect the decoded RGBA to equal the original pixels. For the BMP form, build a 2×2 entry with a 40-byte header, stored height 4, 32 bpp and known BGRA rows in bottom-up order. That should check the channel swap and the vertical flip, plus the AND-mask path when all alpha bytes are zero. Cases worth pinning down for rejection are a truncated directory, an offset past the end, and a non-32-bit depth.